When saving a tag over one already in the file, a write that stops part-way (a file size limit or a full disk) leaves the file's tag region as a mix of new and old bytes. Save then reports failure, but the file keeps a corrupted tag. On failure the file should hold exactly its old tag. The object should stay modified so a later save can succeed.

Today `SavePresent`, and `SaveAppend` when the file already ends in a tag, call `File::WriteAt` on the last block. `WriteFully` loops over `pwrite` and gives up on the first failure, so any bytes already written stay on disk. A limit that falls inside the block leaves the start of the new tag followed by the rest of the old one. `Append` already takes back a partial write. Overwriting has no such protection. I'll replace `WriteAt` with an `Overwrite` that also takes the old bytes. Both callers already hold them in `tail`, so nothing needs to be read again. `WriteFully` will return how many bytes reached the file, and on a shortfall exactly that prefix is written back from old. Those bytes were just written, so they lie below the limit and writing them again should succeed. A zero count writes nothing back. `Append` will compare the count against `size`. I could write to a temporary file and rename it, but that is heavy for a 128-byte block.

The test sets the limit at 1040 on a file with 1000 bytes of audio and a tag after it. That cuts the block inside the artist field, and it runs for both `tsPresent` and `tsAppend`. It should pin down several things: `Save` returns 0, the state is unchanged, the tag is still modified, and the file's bytes equal the original tagged file. A second `Save` with no limit should then write the new block.